The virtual Mac's desktop rendering always draws the program's status item on every menu bar, as long as the application is running, even when the program has never created one. When the program opens the item's menu, nothing shows it. The desktop should draw the status item only while the program actually has one. It should highlight the item while its menu is open and draw the open menu itself, so the simulated desktop matches what the program does.

Right now paintMenuBarOf sets content.ownStatusItem whenever the own process's VirtualApp exists and is not terminated. That ties the glyph to the app being alive rather than to a status item existing. The window list is moving to the same rule: buildWindowList gains an ownStatusItem flag. The Mac now keeps a VirtualStatusBar and can answer ownStatusItemFrame per display. So I'll require ownStatusItemFrame(frame.index) to have a value before drawing the item. That also covers a display index with no frame. When the item is drawn, I'll set ownStatusItemHighlighted, which the menu-bar painter turns into a translucent rounded rect. I only set it when there is an open menu layout whose frame centre lies on this display. Otherwise every menu bar would light up for one open menu.

The menu itself is drawn in DesktopCompositor::paint, after the program's own windows and before the pointer, so it sits above them and under the cursor. I draw it only when the status bar has an item and the layout's frame intersects this display, using paintStatusMenu with the item's menu and highlightedRow. A menu that straddles two displays then appears on both. Tests should check three things: no glyph before the item is created, a highlight only on the display holding the menu, and no menu drawn on displays it doesn't touch.